On a scaled screen (for example 150% or 200% display scaling), the preview looks soft or blurry. The player builds its pictures at the panel's logical size, and they are then stretched up to fill it. The preview should be made at the panel's real device-pixel size, so it shows one to one and sharp, both in the window and in full screen.

Today TForm1 hands the player Display->size() in two places. One is when ShowPreviewFullScreen refreshes the screen size after the panel is shown again. The other is when Play_ButtonClick opens a file. That size is in logical units, so with a device pixel ratio above one the player fits its frames to fewer pixels than the panel actually has, and the view enlarges them. The panel's resized signal carries the logical size as well, and that is probably what reaches the player on every resize. I give the display one method that returns the size scaled by devicePixelRatioF(). Both TForm1 call sites and the resized signal use it, so the three paths cannot disagree.

A fractional ratio such as 1.25 needs rounding. QSizeF's toSize() rounds, which seems acceptable. I should check that TFrameView paints a device-pixel picture without scaling it again, probably by setting the image's devicePixelRatio. If it does scale again, the fix only moves the blur. Moving the window between screens with different ratios may not cause a resize, so that case still needs a look. A test should pin down that at ratio 2 the player is asked for twice the logical size, and at ratio 1 the size is unchanged.